The tap-file check in Run copies, by hand, the loop the capture thread uses to load the three tap files. Two tests copy it too. The check should stay identical to the real load: every file read, every bad file reported. It should not drift when the capture path changes.

Right now Run builds a CFIRFilter and loops over bands 0 to 2. It calls LoadTaps with kTapFileNames[band] and clears a flag on any failure, so all three files get read and each bad one prints its lines. SetUpAndRun does the same thing inline. The long-filter and soak tests loop the same way, but their ASSERT_TRUE stops at the first failure. The comment in Run says it mirrors the capture thread, but nothing holds that promise except four hand-copied loops. A change to one of them, such as stopping at the first failure, would quietly make Run's check disagree with what capture really does.

I'll move the loop into CFIRFilter as LoadTapFiles, running over kBands. I keep the "read every file even after a failure" behaviour, because the error reporting depends on it. Run, SetUpAndRun and both tests will call that member. Run still prints its error and returns 2 on failure. I'll update Run's comment. A test should pin down that one bad file among three still leads to a false result, and that the other files are still read and reported.